Name::text() may allocate on first use, so it can throw, yet node accessors that promise not to fail hand it out. The shared "text" name should be ready without any runtime allocation so that getting it can never fail and it can be marked noexcept.

Today Name::text() returns a function-local static built as Name("text"). Constructing that Name allocates a NameRep on the heap the first time through, and the static initialisation guard runs at that point too. So the first call can throw, which blocks any noexcept accessor that returns the text name. The default Node() has the same problem with its shared empty element, which it builds through make_element in a lambda. I want the rep to live in constinit storage that is never destroyed. For that I add a private constexpr Name constructor that adopts an existing NameRep pointer, and I wrap both the rep and the Name in util::Immortal. Then text() can be noexcept.

The refcount starts at 1 and the storage is never freed, so copies that share it can probably never drop the count to zero. Whether std::string("text") can be built at compile time depends on short-string support in the library, and that still needs checking. A test should check that text() == "text", that its identity() stays the same across calls, and that copies compare equal.